Port loss and recovery messages are written straight to stderr with fputs. So are the USB latency_timer hints. This means they skip the application's logging: nothing filters them, they carry no category, and they cannot be told apart by severity. They should go through the project's logging, with a lost port reported as a warning and a recovered port as info.

Right now Report in the port-recovery code builds a "rmz47: порт COM%1 (%2): %3\n" line, converts it with toLocal8Bit, and pushes it through fputs/fflush on stderr. Then it records the event in link.tap. So every event, whether the port is lost or comes back, has the same weight and bypasses Qt's message handling. I want it to go through the link logging category, lcLink. PortLost becomes qCWarning and everything else becomes qCInfo. I use noquote and nospace so the Cyrillic text comes out exactly as written. The trailing newline goes away because the logger supplies its own. The tap recording stays the same.

A raw fprintf to stderr is used for the latency_timer hint in SerialTuning. That one moves to qCWarning(lcLink), and its printf format becomes a QString arg. Both files then include Logging.h and no longer need cstdio. For this output to reach the user like before, main has to call InstallLogOutput before parsing the command line. A test should check that a PortLost report shows up at warning level under lcLink and a recovery at info level, with no doubled newline.